The main window has no way to show sheets or overlays over the detail column, and the app never tells users that a newer version is available. The running application should have both: layered sheets over the detail column, and update notifications once the window opens.

Today main builds the AppState, a pane factory for the two file explorers, and a MainWindow from those two alone. It resizes the window to 1440 by 860, shows it and runs the event loop. MainWindow now accepts a LayerFactories argument before the parent and builds a MainLayerHost over the detail column. But nothing in main supplies real factories, so the layer host would start empty. I pass makeLayerFactories(appState) as the fourth argument and an empty previewFactory placeholder as the third. Keeping the factories injectable rather than hard-wired inside MainWindow lets tests build the window with stubs.

For updates, I create an UpdatePresenter on UpdateChecker::shared() with the window as parent. That parent ties its lifetime to the window, so no local variable needs to hold it. I create it before show() so it exists when the window appears. Whether the presenter starts a check by itself still needs a look. A test should confirm that layerHost() is non-null and that the presenter is owned by the window.